The video chat invitation window decodes the caller's profile picture at whatever size the received bytes claim, even though it only ever shows it at 80×60. An oversized or outsize-claiming picture costs memory for nothing. It should be decoded only as large as shown, the same way the other picture panes handle profile images.

Right now setupProfileImage in VideoChatInvitationController checks that the record belongs to the current participant and that the image is reviewed and approved. It then calls QImage::fromData on the smallImage bytes with no bound at all, so the image is built at the full size the data states. The window only shows 80×60, which is the same size blackPicture already hard-codes. The chat room and video chat pane controllers are moving to PictureReader::decode with a still() request sized to their pane. For consistency I should do the same here rather than scaling after a full decode.

I'll pull the 80×60 into a kPictureSize constant and use it in both blackPicture and the decode request, passing false as the second argument as the other profile-image callers do. A null result still just returns early, leaving the black placeholder in place. A test should feed a valid small JPEG and confirm it appears. It should also check that a picture larger than 80×60 comes out no larger than needed to show it at that size, and that undecodable bytes leave the view unchanged.